Frame and block sizes are hard-coded all over the bus code: 150 for the config block, 260 for frame buffers, 64 for codes per set, plus bare header bytes. These copies can drift apart silently. Each size should be defined once and shared by all bus code.

Right now TarvoConfigBlock holds a std::array of 150 bytes, and tarvo_block::kCodesPerSet is a literal 64. Elsewhere the same figures are written out again. The long-reply counter starts at 150. RxParser's buffer, TxFrame's kSize and CodeTextToBytes's output array all use 260. TxFrame's constructor writes the header as raw FA 09 01 00. None of these copies knows about the others. If the protocol limits change, or someone edits one copy by mistake, the parser, the block and the builder stop agreeing and the compiler says nothing. I'll move the constants into one header, bus/frame.h, and have each place include it. That beats declaring them locally in this file, because the parser, the transmit frame and the code-text helpers need the same values and should not include the config block header just to get a size.

Each value has to stay numerically the same: 150, 260 and 64, plus the four header bytes. The long-reply count remains an int32 through a cast. The CodeTextToBytes declaration and definition must change together. A static_assert or test should check that the block size is 150, that the frame buffer is 260, that codes per set is 64, and that a new TxFrame still starts FA 09 01 00.